A chart writer can only start a document with a fixed 90 x 80 mm size and an attached "data" member. Some documents need a different page size, or want to build their data themselves. They should still get the same standard opening members in the same order, without copying that code.

Right now document_header does everything at once. It sets "schema", "kind", "id", "title", a "size" hard-coded to 90 by 80, and then "data" with "columns". A writer that wants another size, or a different "data" shape, has to either rewrite the member order by hand or patch the result afterwards. I'll pull the first five members out into a document_opening function that takes the width and height in mm as doubles. document_header then becomes a thin wrapper: it calls document_opening with 90 and 80 and appends "data".

Keeping document_header is what lets existing callers stay unchanged. The header comment needs a matching entry for the new function, and it should state the member order. The size was built from integer Json values before and is now built from doubles, so I should check whether the serializer still prints 90 and 80 the same way.

A test should pin down three things:
- document_header's output is the same as before.
- document_opening emits exactly five members in order.
- document_opening writes the given width and height into "size".